The effect only handles 8-bit and 16-bit pixels. In a 32-bit float project it cannot render its stages on float worlds. It should process PF_PixelFloat frames directly and keep values above white or below black, so users working in float get correct results.

Right now the stage contract in this header says a stage runs its 16-bit routine when dst has the deep-world bit and its 8-bit routine otherwise. IO_Params carries the source and destination, the lens mask and the iterate suite, but nothing that marks a render as float. Float worlds get their deep-world bit cleared, because that bit only tells 16 bits from 8, and its meaning on a float world is not settled. So checking the world flags alone would send float pixels to the 8-bit routine. I'll put a bool float32 on IO_Params, set once per render, and change the contract comment so float routines win first, then deep, then 8-bit.

The dispatch helpers also need this. ByDepth now takes io, and IterateRows and IterateRowsWithInputs take a third routine. Every stage needs a 32-bit entry point, for example ColorEffect32, Lens32 and Lightness32. Whoever builds the IO_Params for a float render probably still needs a look so that the flag really gets set. Tests should check that float values above 1.0 and below 0 pass through unclipped, that the lens blend adds no 0.5 rounding in float, and that a float world with the deep bit clear still reaches the float routine.